Several test sources wrap statements and short inline members across extra lines, apparently for a narrower line width than the rest of the code uses. The layout is inconsistent and makes the small fake-player overrides harder to scan. Reformat these tests to the wider style without changing any behaviour.

The fake media player in this test spells out remainingTime, setRate, jumpForward and jumpBackward as multi-line bodies, even though each is only one or two statements. The neighbouring one-line overrides, rate, setMute and isMuted, sit on a single line. I want each of those four on one line too, so the fake reads as a compact table of overrides. The bodies stay exactly as they are. setRate still records "setRate" in calls and stores the rate. The jump methods still record their names and call playTo with the offset in milliseconds. remainingTime keeps its current expression untouched, since this is purely a layout change.

The same wider limit needs applying elsewhere in the test suite. That covers the dbus-daemon start call, the listener connect and a QCOMPARE in the launcher-progress test, plus two QTest::newRow rows in the progress-indicator test. Those should be joined where they fit on one line. A stray blank line near the end of that test's slots probably needs a look. No test assertion changes, so the existing tests passing unchanged is the check that nothing but whitespace moved.